Several failure paths in the JSON store are either untested or wrong today. If an append fails partway, for example on a full disk, the partial bytes may stay in the file, and later appends can land where a reopen does not find them. Export can write control characters raw and pass keys that are not UTF-8, so the output is not valid JSON. Import reads the first value and silently ignores anything after it. A failed reopen after compaction should give errors on later calls, not a crash. A cut last record, cut at any point, must not block a read-write open. Stores with tens of thousands of buckets must also open correctly.

The current read-write open already drops a cut last record, but the test only cuts it at 8 and 14 bytes. The comment does not say where these cuts fall. A crash can also stop the write inside the header or right at its end. I want 1, 7, 8, 10 and 14 covered so that no cut point produces a store that refuses to open. If the open code assumes a whole header before it decides whether a record is cut, the short cuts will probably show it, so I will check that path.

A failed append is worse than a crash because the process is still running. If the bytes that reached disk stay there, the next Put writes after garbage. A read-only open, which does not drop anything, then fails or misses the record. The alternative is to leave the cleanup to the next read-write open. I reject that because read-only readers would still break, and the live handle's idea of the end of the file would be wrong. So Put should cut the file back to its size before the write and report the error. For the test I use a process file-size limit, sys::LimitFileSize, which the rowkeep tests need as well, so it has to be in place. I set it to five bytes past the current size and write a 100-byte value. The test then checks that the file bytes equal those before the write and that "b" is KeyNotFound. It also checks that "c" can still be put, and that both a read-only and a read-write reopen see "a" and "c" with Stats equal to the pair 0 and 2. The limit must be reset to 0 before any assertion can return early.

For export, keys are arbitrary bytes. Control characters must come out as escapes, and I pin the exact form \u0001\u001f. Quotes and backslashes must be escaped. DEL, multibyte UTF-8, U+2028 and U+0085 must pass through so that nlohmann parses the output back to the same keys. A key that is not UTF-8, such as a stray 0xff or an encoded surrogate, cannot become JSON text. I could replace it with U+FFFD, but then the export would no longer match the store, so I refuse it. Because the refusal must happen before anything is written, all keys are probably checked before output starts. The test checks that the count is 0, the stream is empty, and the message starts with "jsondb: export of bucket \"BAD\": key " and says "is not valid UTF-8".

Import currently stops after the first value, and the existing test even relies on that with "trailing text is not read". That silently loses data, so the input must be exactly one object. Scalars, null, a second object, trailing text and an extra brace all fail, nothing is stored, and the message names the bucket. The test input changes to end in plain whitespace.

After Compact, the store reopens its file. If that reopen fails, here because a folder now sits at the path, the handle is probably left with nothing open, and later calls must not touch it. Throwing or aborting would take down the caller, so every operation should instead return an error that mentions "reopen after compaction failed". Close should still succeed. The test covers Get, Put, Delete, Flush, Compact, Keys, Export and Import.

Finally, I add a store of 20000 one-key buckets, where a trailing empty-value record for b7 probably acts as its deletion. This guards against per-bucket work at open that scales badly or breaks, and checks that every key is found. It also checks that a new bucket can be added, that the bucket count comes out at 20000 with b7 empty and "new" added, and that Keys still works for one bucket.